The `analyze` command's name does not say what it does. It takes found fractions such as C=40.0 H=6.7 O=53.3 and gives atom ratios and the nearest formulas. "Analyze" sounds like it could mean almost anything, and it is easy to confuse with the elemental-analysis comparison under `comp`/`ea`. I want the command to go by `ratios`, with `analyze` kept as an alias so existing scripts keep working. The help text, the option descriptions and the messages should all use the new name. The command's behaviour and output should not change.

Right now the command table maps "analyze" to CommandAnalyze, with the options --mass, --ref, --by-difference and --tolerance. The help text lists it as "analyze SPECIES=FRACTION..." and labels --mass, --ref and --by-difference "analyze:". The handler has the word "analyze" baked in. It appears in the usage error when no pairs are given, in the warning prefix "formix: analyze: warning:", and as the JSON document name. The handler also calls formix_find_formula. That toolkit entry point is probably being renamed alongside this, to formix_atom_ratios, and the other call site needs checking.

I'll rename the handler to CommandRatios, in its declaration and in its source file. The table will then get two entries, "ratios" and "analyze", that point at the same function with the same option list. Keeping them as two plain rows matches how "comp" and "ea" already share CommandComposition. An alias table or a mapping step before dispatch would be extra machinery that only one pair of names needs. Once "ratios" is the real name, the help should describe it as "formula from found values: atom ratios and the nearest formulas" and mention the alias in that entry. The example and the option descriptions should say "ratios:" too.

The awkward part is the messages. If the usage error and warning prefix used a fixed "ratios", someone who typed "analyze" would see a command name they never entered. So both should be built from o.command, which echoes whatever the user typed. This assumes o.command holds the typed name and not a canonical one, and I should check that. The JSON document name is different, because it should stay the same no matter which alias was used. I'll fix it to "ratios". That does change the JSON output for anyone still calling "analyze", and I need to decide whether that is acceptable.

Tests should check these things. Both "ratios" and "analyze" accept the four options and give the same text output. Running either with no arguments reports the name that was typed. The warning prefix reports the typed name. The JSON document name is "ratios" under both spellings. The help text lists "ratios" and mentions the alias.